Other code needs two things that the frequency-conversion module keeps private. It needs to format 10 Hz frequency units as megahertz text, and it needs to turn a frequency text into units. Because neither is shared, the channel-grid code keeps its own copy of the formatting, and that copy can drift from the module's output. One shared, public way to do each is wanted, so all frequency text matches.

The conversion file has FormatUnits inside an anonymous namespace. It prints units as megahertz with five decimals, at least intDigits integer digits, and a leading minus for negative values. The grid code computes the transmit frequency from rx plus or minus the offset. It needs the "#.00000" form, so it has its own unitsToText that builds the string with std::to_string. I plan to close the anonymous namespace before this function and rename it FormatFreqUnits. The header declares it, and its doc comment moves there. Internal callers keep working through a thin FormatUnits wrapper inside a reopened anonymous namespace, which avoids touching every call site. The grid code then calls FormatFreqUnits with intDigits 1 and can drop unitsToText.

I am also exposing FreqTextUnits. It runs FreqTextToDigits and returns nullopt when that gives no digits, otherwise std::stoll of the digits. The header needs <optional> for this. Tests should cover negative values, intDigits 1 versus 3 (for example "0.60000" and "000.60000"), text that gives no digits, and "136" round-tripping to units.